The main window has no moon panel that shows the coming lunar phases, or it is never labelled with real dates. When the window opens and the first refresh finishes, each of the four phases (new moon, first quarter, full moon, last quarter) should show the day name and date on which it next falls, counting from today. That gives users the lunar outlook next to the weather.

The form already does a refresh at start, and the test harness waits for it with NewForm and Refreshing(). Other views, such as the station grid, title panel and navigation menu, are found as child widgets. I plan a moon panel, TMoonPanel, that the form creates under the object name "ipLunineMene" so it can be found by findChild. It exposes Labels(), which holds four entries, each with a DayName and a Date. The phase dates come from a separate helper, MoonPanelLabels, in weather/MoonPhases. It takes a QDate and returns dayName/date pairs. I keep that logic pure and apart from the widget so that the panel only displays what it is given and the calculation can be checked without a window.

The test should open a new form, wait until the refresh is done, then find the panel. It checks that the panel holds exactly four labels, and that each phase's day name and date match what MoonPanelLabels gives for QDate::currentDate(). Comparing against the helper rather than hard-coded dates keeps the test stable from day to day. The helper's own correctness, for example a phase that falls on today or one that crosses into the next month, probably needs its own tests. A run that starts just before midnight could see a different date than the refresh used, which is a small risk I accept. The refresh path in the form still needs a look so that it fills the panel.